When a fork is taken from the stored chain, each block above the fork height is walked back with the rules' inverse functions. Those inverses cannot restore everything a block replaced, such as removing the accounts it created. The branch's ledger should come back exactly as it stood at the fork. Branches should also keep what each block they take on replaced, so the chain can store it when the branch is adopted.

Right now `Branch::fork_from` copies the chain's ledger and, for each height from the tip down to just above the fork, calls `revert_block_effects` with a throwaway `LedgerUndo`. That only gives back what the inverse rules can work out. The store is getting a per-block undo entry that holds the states a block's effects replaced, and `Blockchain::undo_of` will hand it out. So in the loop I read the block once, ask for its undo, and call `roll_back` when one exists. When none exists, for blocks written by an earlier writer, I fall back to the inverse rules as before. A store with a mix of both must still work, so the choice is made per block, not per store. I don't rebuild the undo by replaying forward, because that would be far slower.

In `extend`, `apply` already fills an undo, and today it is dropped. I keep it in `undos_`, in the same order as `blocks_`, so `replace_above` and `write_change` can store it. Its entries count toward `held_bytes_`, so any memory cap sees them too. Tests should check that a fork over a block that created an account leaves that account absent. They should also check that a legacy block with no undo still reverts, and that `undos()` lines up with `blocks()`.